When the output's writes wait on the system, writing through the block writer's own thread should make a run faster, but on virtual machines it can barely beat, or even trail, writing each block inline. The run still stalls at almost every block hand-off, waiting for the previous write to finish and for an idle processor to wake. I want the threaded path to keep the disk busy while the run builds records, so that hand-offs rarely wait. Blocks must still reach the file in order, and nothing more may be written after a failed write.

Today the writer has two 128 KiB blocks, a mutex and one condition variable. HandOn waits until `handed_` is null, which means the thread has finished the previous block, and only then hands on the filled one. Building a block takes about a third of the time it takes to write it, so the run waits at nearly every hand-off: at most one block is ever ahead of the disk. The wait in Await polls for 200 microseconds by unlocking, yielding and relocking the mutex, and the thread holds that same mutex whenever it is not inside a write. So a poller that grabs the mutex can push the other side into sleeping on it, which is the very wake-up delay the polling was meant to avoid.

Making the two blocks larger would not help, because the run would still wait once per block. I'm going to use a ring of 8 blocks of 64 KiB each. Once the ring is full, the run waits until half of it is written. Waits then come about once every four blocks instead of at every hand-off, and each wait covers enough disk time for the other side to wake up. The state between the two sides becomes two counts, `handedCount_` and `writtenCount_`. Each has a single writer, and the other side reads it without a lock; block i % kBlocks is the i-th block handed on. The mutex remains only for sleeping. Each side polls the other's count for 300 microseconds, just longer than half a ring takes to write, using the pause instruction on x86 and yield elsewhere, and never touches the mutex while it polls.

Sleeping without a lock-protected predicate requires a careful wake-up. A sleeper sets its flag (`runSleeps_` or `threadSleeps_`) and then checks the count under the mutex. A waker stores the count and then loads the flag. Both use sequentially consistent operations, so at least one of them sees the other's store. The waker takes the mutex before it notifies, so it cannot slip in between the sleeper's check and its wait.

Failure needs care. After a failed write, the thread must keep advancing `writtenCount_` over the blocks it skips, or the run would wait forever. The thread stores `error_` before a release store of `failed_`, and the run loads `failed_` with acquire before it calls ThreadFailed. ThreadFailed is then only reached when a failure has already happened, so it can simply return true after rethrowing any stored exception. The unthreaded path keeps the same meaning using atomic loads and stores. On stopping, the destructor sets `stopping_` and wakes the thread, and the thread returns only once the written count has caught up with the handed count, so every queued block is still written or passed over.

Begin no longer takes the mutex when it sets `out_` and resets `failed_`. That is only correct if no block is waiting at that point, as the header comment now states. I still need to check that callers always finish with Written before they start a new file. The header needs updating too: include the atomic header, size the block array by kBlocks, add the counts and flags, and replace the handed-block pointer and single condition variable with one condition variable for each sleeping side.

Tests should hand on well over kBlocks blocks through a sink whose writes wait, and check that the bytes arrive in order. They should make a write fail partway through the ring and check that no later block is written, that HandOn and Written return false, and that an exception thrown by the sink is rethrown to the run. They should also destroy the writer while blocks are still queued and confirm they are written before the thread exits, and check that the unthreaded path still writes each block as it fills.